When the EUDC association dialog saves a link that the registry refuses to store, for example because the current user's hive cannot be written, nothing reports it. The dialog closes as if the font had been linked, and the user believes the association exists when it does not. The dialog should instead show the "cannot link" message naming the face, stay open, and return no result file. Tests that set up links as fixtures should also stop quietly when that setup fails, so they never check against a link that was never written.

Right now `WriteEudcLink` returns nothing. It opens the per-user EUDC key and quietly returns if that fails. It sets the string value and flushes only when the set works, but it never says whether either step did. `DeleteEudcLink` has the same shape. So every caller, the association dialog included, has to assume a write worked. The dialog's OK path probably calls the writer, treats the link as made, and closes with a result path. A refused registry therefore looks exactly like success to the user. That is the bug I need this test file to pin down.

I'll make both functions return bool. The write succeeds only if the open, the set and the flush all succeed. For the delete, a value that is already absent should still count as success. Deleting "not there" is a normal call and not an error, so when `DeleteValue` fails I ask `QueryValue` whether the value is really gone. I could bolt a separate "was it written?" read-back onto the dialog instead, but the writer already knows the answer at every step, and returning it fixes every caller in one place.

Once the writer reports failure, fixture code that calls it should stop ignoring the result. Many test setups write a link and then check dialogs against it. If the write silently failed, the tests would fail later with a misleading cause, or pass against the wrong state. Some of these calls sit in constructors or helper classes, such as the linked-prefix and printed-file fixtures and `Frame::Associate`, where QVERIFY cannot be used because it returns from a void test function. So I'll use `qFatal` with one shared message everywhere, including the association dialog tests that list, modify, cancel and remove links. The gtest suite can use EXPECT_TRUE directly.

The new dialog test needs a registry that refuses writes without touching production code. I'll take `core::RegistryHivePath` for the current user, rename the hive file aside, create a directory in its place, and click OK after modifying the "Fixture Kai" row to a new path under windows. Then I remove the directory and rename the saved hive back, so that the checks read a sane registry. Restoring before the checks matters. If a QVERIFY failed mid-way, the prefix would still be broken, so I'll keep the checks that might fail until after the restore, and guard each rename and mkdir with QVERIFY.

The test should pin down four things: exactly one shown message, equal to `kStrCannotLink` formatted with the face name; the dialog still visible; `ResultFilePath()` empty; and `EudcLinks()` empty once the real hive is back, meaning nothing was half-written. I still need to confirm that the dialog's OK handler actually checks the writer's result, emits that message through the path `ShownMessages()` captures, and skips accepting. That lives in the dialog source. Whether the new file under windows gets created before the link fails isn't something this test asserts, and I'll leave it that way unless the dialog should clean it up.

On the fontstore side, the matching gtest breaks the hive the same way with a directory. It checks that both writer and deleter return false, that an `EudcFontDocument`'s `LinkForDisplay` and `LinkActive` both fail with a detail mentioning "registry", and that system EUDC is not left suspended. That last check covers an edge case where a failed link might otherwise leave the suspension switched on.